The meter simulator source does not follow the project's usual formatting. Some one-line function bodies run past the column limit. The trailing comments on the scene table rows are spaced differently from their neighbours. Other files in the codebase have the same drift. Bring this file in line with the standard formatter output, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour must not change.

SimMeter::SceneOf is written as a single line. It indexes kScenes by dividing the frame counter k by framesPerScene_ and wrapping with a modulo over kScenes.size(). That line is longer than the formatter allows. In the kScenes initializer, several rows put their trailing comments ("resistance", "continuity", "diode", "open input: overload") at a wider gap than the formatter would align them. There is no functional defect here, only formatting drift. If I leave it, every formatter run rewrites these lines and the noise ends up mixed into unrelated work.

The fix is to apply the formatter's own output and nothing more. I break SceneOf into a braced body with its return on its own line. I tighten the comment spacing on the affected table rows. I am not reordering scenes, renaming anything or reworking the modulo arithmetic, even though the indexing expression might look like it could be tidied. Any semantic touch would turn a pure reformat into something reviewers have to reason about. The Paradox reader gets the same treatment in the same pass: its long throw lines are wrapped and the packed case labels in KnownType are split one per line. That reformatting has to stay strictly cosmetic too.

There is nothing new for a test to pin down. The existing tests on the scene sequence and the reader should pass unchanged, since the numbers, strings and expressions stay identical. A useful check is that running the formatter again produces no further edits.